The service's local control socket, on both the daemon and the client side, is built on QtNetwork even though it only talks over a Unix-domain path. Every service and every admin call like -v or -t pays QtNetwork's load cost. The control channel should work without QtNetwork, and command send and reply should stay within one overall time limit.

In sendControlCommand the client connects, writes the command plus "\r\n" and flushes without checking either call. It then loops on waitForReadyRead with the remaining time of a QDeadlineTimer, appending readAll, until isIncompleteReply is false or the deadline passes. Finally it closes and compares the UTF-8 decoded reply with "true". That relies on QtUnixSocket being a QIODevice with buffered writes, which probably comes from the QtNetwork socket classes. The daemon side is moving off QTcpServer and QTcpSocket to a plain QObject server and a ControlConnection, so the client has to stop depending on them too.

I make QtUnixSocket's write and read take the deadline themselves. write returns whether everything went out in time. read appends to the reply and returns false on timeout, end of stream or error. The loop then only runs while a reply is incomplete and read keeps succeeding, and the reply is compared as bytes. I drop the explicit close and expect the socket's destructor to close the descriptor; that still needs a look. Edge cases are a partial write, a reply split across reads, the daemon closing early, and a silent daemon. A test should pin down true and false replies, a split reply, and a failure within controlReplyTimeoutMs. The benchmark's -v and -t floor also changes, to a bare Qt program that loads QtNetwork only when the staged supervisor still links it.